Removing the engine from the console while VARNO is open pulls the engine's files out from under the running program. The console removal should refuse with a clear message asking the user to close VARNO first, the same way the graphical removal does.

Today the console `eliminar` in this file checks only whether an engine is installed, then calls `eliminarMotor(g)` directly. If VARNO is running from those files, they get moved out while in use. The delegate's removal path is getting the same guard through `motorResponde()`, so the console side should not be left behind. I can get the Eliminacion from a conditional: when `responde(g)` reports the engine is answering, build a failed Eliminacion with the text "VARNO está abierto: ciérralo antes de eliminar el motor." Otherwise call `eliminarMotor`. That way the existing `!e.bien` branch prints the reason and returns 1 with no new exit path.

`responde` probably lives in engine/motor.h, so that include is needed; I still need to check its signature takes Globales. The "no engine installed" early return stays first. A test should pin that removal leaves every file in place and exits 1 with that message when the engine answers, and that it proceeds normally when it doesn't.